When a device runs without hardware flow control, the golden reference unit opened next to it for a sweep still asks for CTS/RTS. On boards that lack those lines the golden unit fails. It should open with the same baud, flow-control setting and force flag as the device.

Right now the AppShell constructor takes a cts_rts argument. It hands that straight to HciUartWorker and then discards it. The shell keeps port and baud as fields but not the flow-control choice. So default_golden_opener can copy baud, timings and force from the device but has nothing to copy for flow control, and it passes a hard-coded true. That is why a board wired without RTS/CTS works as the device and breaks as soon as its golden partner is opened.

I'm going to store the setting on AppShell as a cts_rts field, defaulting to true, next to baud. I'll rename the constructor parameter to flow_control so it doesn't shadow the member in the initializer list. Then the opener captures device.cts_rts along with baud, timings and force. I considered giving the opener an extra parameter, but reading the setting off the device keeps every caller the same. A test should open a golden unit from a shell with force set and check that it gets the same baud, cts_rts false and force true. That assumes the test fixture builds the device without flow control, which I still need to confirm.